Question files saved in KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic get past the checker as if they were Windows-1251, so pupils see garbled letters. The checker should flag these encodings the way it flags UTF-8 and UTF-16, and suggest a conversion. The "already Windows-1251" message should name every encoding that was ruled out.

Right now the reader runs unicodeFault before parsing. It calls detectUnicodeForm and only reports UnicodeFile when a UTF-8 or UTF-16 form turns up. Any other bytes are treated as Windows-1251. Files in the other common Cyrillic code pages therefore reach the parser and pass unnoticed. I'm widening that check into encodingFault. After the Unicode test, it runs a Cyrillic-encoding detector and reports the same UnicodeFile problem at 1:1 with an iconv command built from the detected encoding's name. I'm reusing the existing problem id rather than adding a new one, so users get the same kind of message and fix.

The AlreadyWindows1251 text, shown when conversion leaves a file untouched, has to name the four added encodings. Otherwise it would claim fewer were excluded than really are. The messageTexts test string needs the same new wording. A data-driven test should encode the clean sample in KOI8-R, IBM866, ISO-8859-5 and x-mac-cyrillic and expect UnicodeFile at line 1, column 1. How reliably short or mostly-ASCII files are classified probably still needs a look.